The unison window's second string, played on the built-in synthesizer, can only be detuned to the nearest whole cent. A fine tuning of 1.2 cents sounds as 1, and -0.3 sounds as 0. The window tells the player this plainly, and the pitch test marks tenths of a cent as an expected failure. Players who tune in tenths of a cent cannot hear their adjustment. The built-in synthesizer should sound the channel fine tuning to a tenth of a cent, at least on the tuning piano. The window should say which precision the player is getting, and how to get tenths.

Today the synth port takes registered parameter 0/1 away from FluidSynth, because FluidSynth turns pitch into hertz by truncated whole cents. In detuneKeys it rounds the fine tuning to the nearest whole cent and adds that to every key's detune, along with the scale tuning and the master tune. Whole cents on the key detune move the pitch exactly, so the test gets whole cents. Anything finer is lost, and fineTuningIsHeardToATwentiethOfACent expects a failure for the fractional values.

The tuning piano font already builds its own string samples. It has a fraction mechanism, setFraction, for the master tune, and that remakes the programs at another tenth of a cent. Reusing that for a per-channel fine tuning would be wrong, because it is global and remaking is slow. Instead I compute the fine tuning in tenths, send the nearest whole cent to the keys as before, and hand the leftover tenths of that channel to the piano through setChannelFraction. The piano keeps one sample per fraction for each string. Each sample reads the same frames at a rate that raises them by that many tenths, so nothing is resynthesized. The leftover is clamped to -5 ... +5. Because fineCents is the rounded value of fineTenths/10, the remainder stays in that range, with the .5 cases landing on ±5. A change reaches a voice from its next note on, which suits the unison window, since it replays the note.

The SoundFont's own instruments stay at whole cents. Their samples are shared by every channel, so a per-channel rate is not available there. The window therefore has to tell the two cases apart. I split the second-string description into a tenth-precise case for the tuning piano and a whole-cent case for other instruments. Program::unisonWindowLinks picks between them with game::IsTuningPiano on the session's instrument. The whole-cent text also tells the player to switch to the tuning piano to hear tenths.

The test now needs the tuning piano loaded. In initTestCase I assert that the synth has one, choose bank 1 program 0 on channel 3, and wait up to 20 seconds for it to be ready. Then I go back to electric piano 1 for the untuned reference, which is measured as before.

The test splits in two. tenthsOfACent plays the tuning piano, whose harmonic string sounds A4 at exactly 440 Hz, so I measure cents against 440 directly. It expects the request rounded to a tenth, within the existing tolerance. wholeCentsOnTheSoundFont uses the same data on electric piano 1. It subtracts the untuned offset from 440 and expects the nearest whole cent.

I add ±0.5 and 0.2 to the data. ±0.5 exercises the remainder hitting the clamp edge from both sides, and 0.2 lands after 3.0 and 9.6 on a channel that has already been detuned. That checks the fraction is replaced and does not build up. A small choose helper keeps the bank and program switching readable, and heardCents sends the RPN and measures.